Every page and panel of the main form (reverse search, composite tables, navigator, settings, what-if tables) wires its click, double-click, right-click and change events by reaching into the main form and calling `main_.guard(&TForm1::...)` for each control. The pages should be able to wire a guarded handler directly, without repeating the main-form reference on every line. That makes the wiring blocks shorter and easier to read, and leaves one place per page to adjust if guarding ever changes. Behaviour must not change: each control still calls the same `TForm1` method, with the same guarding as today.

In `ReverseSearchPanel::wire_reverse_search`, and likewise in `CompositePage`, `SettingsPage` and `BatchTablesPage`, most event hookups are written as `main_.guard(&TForm1::SomeClick)`. This covers the six input radio buttons, the monthly/bonus target twins, `Edit3`'s double-click, `Llmax`/`Llmin`, and the run of buttons from `Button93` to `Button133`. The page asks the main form to wrap one of the main form's own member functions into a handler. So the `main_.` prefix carries no information and only makes the lines longer. It also ties each call site to the form's guard rather than to the page.

I want each page to call `guard(...)` unqualified, with the same member-pointer argument. The cleanest way is probably a small forwarding member that lives where all these page classes can share it, likely a common base that already holds `main_`. I prefer this to a free function or a macro. A free function would still need the form passed in, and a macro would hide the type. Whatever holds the forwarder has to return exactly what `main_.guard` returns today, so the assignments to `on_click`, `on_dbl_click`, `on_right_click` and `on_change` still compile. I'll check whether `Panel4`'s owner class and each page class actually share a base, or whether each needs its own forwarder.

Some things stay exactly as they are. The unguarded lambdas (`numeric_key_filter` on `Edit3`, the grid row sync, the status-bar hint) don't go through guard. Neither does the chained `PageControl1.on_change` wrapper. All guarded call sites in these files should switch at once, so no page is left with a mix of both styles. A test should check that clicking a few representative controls still reaches the right `TForm1` method, for example `Button93`, `Llmin` (which shares `LlmaxClick`) and `Label20` (which shares `Button101Click`). It should also check that a handler that fails is caught the same way as it is now.